When a file cannot be played, the failure handling lives in the main window. It records the failure and clears the play time shown, but the playback controller never learns of it. That logic cannot be tested where playback is tested. The controller should own the failure, so that a failed file shows no play time, including none left over from the previous file.

Today the main window's connectFailureReports reacts to PlayAreaManager::mediaFailed with a lambda. The lambda records the failure on the playlist row. If the row is the play area's main row, it sets the control panel's duration and position to 0. The problem is that PlaybackController keeps its own mDuration and mPosition and emits durationChanged and positionChanged. Because the failure goes around it, its state still holds the previous file's values. Nothing that tests the controller can reach this behaviour either.

I'll give the controller a slot that takes the row id and reason and always calls setPlaybackFailure on the model. Only when the row is the current mRow does it zero both values and emit them. The window then just connects mediaFailed to this slot in connectPlayback and drops the lambda.

The test should start playing row 0 with a duration and a position. A failure on row 1 must emit nothing, though its detail is still recorded. A failure on row 0 must emit 0 for both duration and position. Both rows should end up carrying the reason.